Taking a picture of the fare board should never disturb the window. Today a snapshot at another zoom briefly changes the live window's zoom, size and shape, then puts them back. A "lit only" picture relies on a global switch that changes how every element paints while it is set. Both capture paths go through the window's widgets, so any picture depends on the current state of those widgets. I want pictures at any zoom, whole or lit-only, taken without touching the window. They must still match what the window shows pixel for pixel. The label and fare queries should report the same state.

Right now the board's state lives in its widgets. `snapshot()` sets `rendering_` and renders the widget tree into an image with `QWidget::render`. When `shaped_` is set, it then clears the rectangles outside `boardShape()`. `snapshot(Layers)` opens a `paintlayers::LitOnly` scope. In that scope `Form1::paintEvent` returns before drawing the panel, and `SeiriLabel` skips its backdrop. `snapshot(int zoom)` calls `applyZoom`, may call `setFixedSize` and re-apply `setMask`, takes the picture, and then restores all of it. Queries read widgets too. `shownFare` parses `litNow()` from a digit, `stopNameMode` asks the chimei control, and the label helpers elsewhere reach into `lblSeiriNum` to set text, font, palette and visibility.

The root problem is that the widgets are the only record of what the board shows. To draw the board any other way, I have to put the window into that state for a moment. So a zoomed capture has to resize and re-mask the live window. The lit-only mode has to be a global flag that every painter checks, and it would also affect any paint that happens during the capture. The `rendering_` flag exists only to keep those self-inflicted paints out of `paints_`.

I'll make a `BoardModel`, owned by `Form1`, the single source of truth. The widgets bind to it: the digits through `bindState`, the chimei control through `bindLine`, and the labels through `shows`. A window-free renderer paints from the model using the same element painters, so the window and the pictures cannot diverge. With that in place, `snapshot` and its overloads become calls to `render(zoom, background)`. The zoom is clamped to 1..`kMaxZoom`, and `Layers::LitOnly` maps to the lit background. `render` draws the stop line at `steppedToMs()`, which is where the window shows it now.

I could keep `QWidget::render` and just restore state more carefully, or use `grab()`. Either way the window stays in the loop, and the global lit-only switch survives. A model-driven approach removes both the flag and `rendering_`, so `eventFilter` and `paintEvent` can count every paint.

Several places must keep the model current. `applyZoom`, `setLook`, `setPicture` and `applyShape` mirror their values into it. The constructor records `boldSegments` from `ApiLib::isLegacyDisplaySystem()`, the label DPI, and the window colour. Labels need new setters for text, font, colour and visibility. Each setter goes through `syncLabel`, which also keeps the `QLabel`'s own text, font, palette and visibility so accessibility and sizing stay correct, while painting comes from the model. The callers that used `lblSeiriNum` directly have to switch to these setters, or the model goes stale. `describe`, `shownFare` and `stopNameMode` should read the model. Label 0 is a hidden spare, so its model entry starts not visible. `SeiriLabel::paintEvent` paints through `paintBoardLabel` at zoom 1 as well as when zoomed. It falls back to `QLabel` only when `shows` is null. The zoomed path always uses the backdrop, because the lit-only case no longer passes through the window.

Tests should cover the following:
- A zoom-1, transparent render matches what the window paints.
- Rounded corners come out transparent after `applyShape`.
- `snapshot(z)` at another zoom leaves the window's zoom, size and mask unchanged.
- The lit-only picture has no panel pixels and still includes the labels.
- Zooms outside 1..`kMaxZoom` are clamped.
- Label setters show up in `describe`, in the rendered picture and on the widget.
- `shownFare` is unchanged for in-range and out-of-range positions. This one still needs a look at how the model handles bounds.